When the batch runner reverse engineers source files and some of them fail to parse or cannot be opened, the errors are only written to the log. The run then saves the project and ends as if all went well. A build server cannot tell that anything failed. The batch run should still save what the sources produced. It should then report how many files had errors on standard error and end with a failing exit status.

Right now RunBatchSteps calls ReverseEngineerFiles and ignores what happens inside it. The reverse driver's contract says parse failures are logged and do not stop the run. So a batch run with broken headers prints, saves and exits the same way a clean run does. The driver is the place that knows which files produced error lines. I'm changing ReverseEngineerFiles to return the count of files with errors. A file that cannot be opened counts as one. The count comes from comparing parser.ErrorCount() before and after each ParseSourceFile. The interactive dialog can keep ignoring the return value.

In RunBatchSteps I keep the count in reverseErrorFiles. I don't throw straight after the reverse step, because the saved project should still hold whatever the sources gave. So the check goes after printing and saving. It writes one line to stderr with fprintf, which needs <cstdio>, and handles the singular and plural forms. It then calls app.LogoutRepository(), as the exitWhenDone path does, and throws CommandLineExit(1). The failure therefore wins even without exit-when-done. The driver test should pin the returned count. It should be 0 for clean files, including empty files and files with CRLF line endings. It should be 1 for a missing file and 1 for a file with a syntax error, such as an unterminated namespace.